Several places in the combo box code keep a flag or an update count balanced by hand. Each one uses a try/catch that undoes the state in the catch block, rethrows, and then undoes it again after the try. This happens in the list-options update helper, in the select lock, and in the FCompleting flag during text completion. The duplicated cleanup is easy to get wrong when someone edits it, and it makes the real logic hard to read. I want these spots to follow the same scoped-cleanup style now used elsewhere in the library, with the same behaviour on both the normal path and the exception path.

Right now there are three places in this file that restore state by hand. The anonymous WithListUpdate helper calls BeginUpdate on the tree list subclass, runs proc inside a try, and calls EndUpdate in both the catch and after the block. TORBBasicComboBox::WithSelectLock increments FSelectLock and decrements it on both paths. TORBComboBox::CompleteText sets FCompleting to true and clears it on both paths. The whole completion body sits inside that try: populating, matching a prefix against FItems, and then either StoreItemIndex(-1) or SetItemIndex plus setting the text and selection on the inner edit. None of this is wrong, but the cleanup is written twice in every case, and any new early return would skip it.

The project already has an obWithUpdate bracket in UpdateBracket.h, which the tree list subclass and the resource collection use. It also has an obScopeExit guard in Finally.h, used in the tree list focus code and around deflateEnd and inflateEnd in the image list. I will use the same two tools here rather than write another local RAII struct. For WithListUpdate the bracket fits directly: obWithUpdate(*subClass, ...) calls proc(subClass). For the counter and the flag there is no Begin/End pair, so obScopeExit is the right fit. It is placed right after the increment or assignment, so the state is only undone once it has actually been set. In CompleteText the early return for a missing inner edit still happens before FCompleting is touched, so nothing changes there. I need both headers included in this file.

The edge cases all involve exceptions. If Populate, SetItemIndex or SetText throws, FCompleting has to be false again before the exception leaves the function. The same holds for FSelectLock when proc throws, and for the subclass update count in WithListUpdate. I am assuming obScopeExit runs its lambda on normal exit and during unwinding, and that obWithUpdate calls EndUpdate on both paths. I should confirm both in their headers, including whether the guard can be moved in a way that would fire it twice. The destructor runs when the guard leaves scope, at the end of each function. That matches the old timing because the restore already came last.

For tests, I want to make proc throw inside WithSelectLock and check that FSelectLock is back to its earlier value. I also want to force a throw during completion and check that FCompleting is cleared, so a later CompleteText still runs. A further test should check that the list's update count is balanced after a throwing option change. On the normal path, prefix completion should still select the matched suffix, and an unmatched prefix should still leave the item index at -1.